When the stack comes from a microscope file, the depth map, confidence map and all-in-focus image are written as plain TIFFs. Each carries only a "folder N: …" description. OME-aware viewers therefore can't tell what the values are, don't know the pixel size, and can't overlay the outputs on the original stack. A multi-channel stack also yields only a single all-in-focus image. For microscope input, the maps should carry OME metadata, with a named channel and the physical pixel size. The all-in-focus output should hold every channel, named.

Right now depth_map_file and confidence_map_file build a description such as "folder N: focus at every pixel, <unit>" and pass it to float_map_file. That is the only metadata in the file. all_in_focus_file writes a single gray page. The folder's MicroscopePlanes already hold the channel names and the X/Y pixel size in micrometres, but nothing hands them to these writers. That is the whole gap.

I'll add an optional `const MicroscopePlanes* microscope` parameter, defaulting to nullptr, to both map writers, so existing callers and non-microscope stacks stay exactly as they are. A pointer fits better than a flag because it is naturally absent for ordinary image folders. When it is set, a small helper builds OME-XML through ome_description. That description has one float channel named by what the map holds, plus size_x_um and size_y_um. I don't want a separate OME writer for the maps, since float_map_file already takes any description string.

For several channels I'll declare all_channels_in_focus_file. It takes one cv::Mat per channel, all the same size and depth, and writes one page per channel. The OME description goes on the first page and lists the microscope's channel names. write_folder_maps needs to use it only when there is a microscope and channel_pages has at least two entries. It should fall back to all_in_focus_file otherwise. The focused channels themselves come from channels_in_focus. An empty channel vector, or more channels than channel_names, would throw through at(), so the caller has to supply a full set.

Tests should check several things. The OME-XML carries the right dimensions, float versus 16-bit, channel names and physical size. There is one page per channel. A plain folder still gets the old "folder N:" text.